Live announcements leave no trace in the station history today. An operator who pages receivers over the microphone, or sends a spoken text file, produces no history record. Nobody can later tell when an announcement happened, whether it was live or spoken, or which receivers heard it. The history should record the start and the end of every announcement. Each record should say whether it was a microphone talk or a spoken text, and it should name the receivers, the same way channel switches are already recorded.

Right now CAnnouncer does its own bookkeeping. In Begin it sets m_on, stores m_zones, interrupts playback and opens the channels. End undoes that, logs "announce: ended" and calls m_changed so the window refreshes. Nothing reaches the history. The announcer owns no history object, only the link, the playback and the scheduler, so it can't write a record itself. I'll give the constructor a second callback, a Recorder taking a HistoryKind and the ChannelFlags. The station can then format the receivers with ChannelRangesText and stamp the time with its clock, the same way the playback file listener works. This is better than handing the announcer the history and the clock: it stays free of the store and the time source, and the announcer tests can pass an empty callback.

There are two paths into Begin. StartPaging is the microphone and Speak plays a file, so Begin gets a spoken flag and each caller states which it is. End has no caller context and is reached from several early returns, such as a failed chime or a microphone that won't start. So I'll keep the flag in m_spoken at Begin and read it back in End together with m_zones. That way every Begin gets a matching end record of the same kind. Both records are written only if the callback is set, the same guard m_changed has. The end record comes before m_changed, so the history already holds the end when the window reacts.

The new HistoryKind values and their texts come with this change, and the station's constructor must pass the lambda. A test should page some receivers and then speak a file. It should then expect a talk start and end and a speech start and end, each with the receiver text, including a page whose chime fails.